At present a pane's value axis can't be zoomed on its own. Every drag zooms sideways, and it spreads to the other panes when they are locked. Users want to narrow one pane's values without touching its time span or any other pane. They want to do this with a Shift+drag, with Ctrl+wheel, or by typing a range through "Set value range…" in the pane menu. A range set this way should stay through later zooms and fits. Back or any undo should remove it, and a range that isn't a real interval should be refused.

Today `MouseReleased` asks the chart whether a release zoomed. If the panes aren't locked, it then calls `SyncZoom`, which copies the sideways range to the others. Nothing in the coordinator ever tells the chart which way to zoom, so a drag always acts on time. `UndoneZoom` and `Back` restore views from `zoomHistory_` but know nothing about a value range the user chose. `FitValues` is free to overwrite the right axis after any zoom. There is also no way for the coordinator to report where a pane's value range comes from.

The direction has to be fixed when the button goes down, not when it comes up, because the chart draws its zoom band during the drag. So I'm adding `MousePressed(pane, button, shift)`. It sets `zdVertical` for a left press with Shift held, and `zdHorizontal` otherwise. `MouseReleased` then checks that direction. For a vertical zoom it only notes the pane in `valueDragReleased_`. `Zoomed` sees that note, marks `valuesSet_[pane]`, and remembers the zoom without passing it on. I could have routed a value drag through `SyncZoom` and filtered it there, but that mixes the locked-sharing logic with something that must never leave its pane. Keeping the value drag out of that path also lets it work while locked, which the old `!state_.Locked()` guard would have blocked. `ValueSource(pane)` will report Set, View or All, so both tests and the script output can say "set".

Undo is the subtle part. A range typed in or set by the wheel leaves the chart nothing of its own to restore. So `UndoneZoom` has to put the right axis back to automatic when `valuesSet_` is true. `Back` has to take off the value ranges first, through a `BackFromValueRanges` step, before it touches any sideways view. When nothing is left, the pane drops back to automatic. Each saved `TZoomView` carries its own `ValuesSet`, so stepping back over two Ctrl+wheel notches leaves the first one still set. After the step back, `FitValues` runs again, so a pane with fit on returns to View, not All. A Shift+drag upward is the chart's undo gesture, so it must clear the set range as well. An undo drag in another pane clears it too. A zoom made in another pane before the typed range must survive the step back that removes the range.

`SetValueRange` rejects a minimum equal to or above the maximum, and any NaN or infinite bound, and leaves the axis automatic in those cases. The form now passes the pane and the shift state into `ChartMouseDown` so it can call `MousePressed`. The band is redrawn over the pictures while a drag is active, and the script runner gains `--shift-drag` and `--value-range`. All of those sit elsewhere.

In this test file the `Panes` fixture only wires `OnMouseUp`. It also needs `OnMouseDown` forwarded to `Coordinator.MousePressed`, or a simulated Shift+drag would still zoom sideways. I'll add a `ShiftDrag` helper that presses, moves and releases at `PlotCenterX` with `ssShift` held, then paints.

The tests should pin down three things. First, a table of step sequences: Shift+drag locked or not, typed, Ctrl+wheel, a zoom or fit afterwards, back, undo all, undo drag, drag up, and repeated notches. For each, check pane 1's source, that its right axis is not automatic when the source is Set, and that no other pane is ever Set. Second, a Shift+drag over rows 40 to 100 gives exactly the values at those pixels, leaves every pane's sideways view unchanged, and leaves the others' value axes automatic. Third, the four bad ranges are refused.